The GStreamer preflight check reports an element as missing when nothing in the code uses it any more: videoflip. On systems without that plugin, tests or features get skipped or flagged for no reason. The check should list only the elements the code still needs.

Right now missingGstreamerElements walks the static kNeeded array and returns the names that cannot be found. If ensureGstreamer fails, it returns just "gstreamer". The array still names "videoflip". Probably the pipeline that built a videoflip element has been changed elsewhere so that it no longer does, which leaves this entry stale. A host that lacks the plugin that provides videoflip then shows up as incomplete, and anything gated on an empty result is skipped for no reason. I should grep the project for other uses of videoflip before I drop it. If one remains, the entry has to stay.

The fix is just to delete that one name and re-wrap the array. I don't want a per-feature split or an optional-element tier, because nothing else calls for one. A test should check that the returned list never contains "videoflip" and still reports the other required elements when they are absent.